If the settings folder or the caches folder cannot be used at launch, Dovrane starts anyway and only fails later, when it first tries to write there. For example, the path may be a file, or the user may have no write access. The user gets no clear reason. The app should check both folders at startup. If one is unusable, it should name the folder and the reason and end. That way the user can fix the folder before doing any work.

Today main installs the translations and opens the store through openStore. If the store cannot be opened, main returns 1 and ends, and the top comment says so. After that it builds the services and goes on. Nothing checks the settings or caches folders before first use. I want a second early exit right after the store check: a call to a startup-problem reporter that returns true when a folder cannot be used, which makes main return 1. It goes after the store check because the caches sit beside the store, so the store path is already settled. Checking in main, rather than waiting for the first write to fail, gives one clear message instead of a scattered failure later. The top comment needs to list these folders as a reason to end.

The check must not create a missing folder, because only the first write should do that. A path that cannot be created because some parent is a file has to be named as such. The settings folder is reported first, and the message has to name the actual folder, not its parent. Write access must be judged as the user, so the test needs to cover a read-only caches folder even when it runs as root, probably by dropping privileges in a child process. The reporter presumably shows the message in a dialog or on stderr, and that behaviour still needs a look.